The UI test helpers can only simulate a whole click. A test can't hold a button down, move the pointer and then let go. That means the viewer's drag-scrolling and rubber-band selection on the picture can't be exercised the way a user does them. I want tests to be able to press, move and release separately at chosen points of a window's client area.

Today the helper file offers ClickAt, which moves the pointer, presses and releases a button, and handles what follows. The picture control is gaining mouse capture on a left press, a drag mode with a hand cursor, and checks that use WindowFromPoint. The viewer form is gaining drag-scroll and selection handlers. Testing these needs input split into separate steps, with the real message loop handling each step. Capture, WM_CAPTURECHANGED and the cursor only behave faithfully when the events arrive through the system queue. So I use SendInput and do not post WM_MOUSEMOVE directly.

I keep it simple. I place the pointer with SetCursorPos and then send one relative INPUT with zero dx and dy and only the flag (move, down or up), so the event lands where the pointer already is. That avoids absolute-coordinate normalisation. After each event I handle input for 40 ms, shorter than the click's 150, because a single event settles quicker. That figure is my guess. The shared SendMouseAt stays internal. I also add ScreenPoint, which wraps ClientToScreen, because tests think in client coordinates. A test should press inside the picture, move, release, and check the resulting scroll or selection.